When one user saves a file that another user owns on a shared machine, the saved file can come out owned by the saver. It can also lose its group, its "security.*" or "trusted.*" attributes, or permissions that depend on them, so other people gain or lose access without anyone intending it. After any save, by anyone, the file should still belong to its owner, stay in its group and keep its permissions, access list and attributes. Nobody should be able to read or write the file or its backup who could not before. The next user's save must still work.

Today the save writes a new file, tries to give it the replaced version's owner, group, access list and attributes, and then puts it in the old file's place. The old inode becomes the backup under a second name. Carrying metadata is best effort. CarryOwner tries fchown to the old owner and group. On EPERM it tries just the group, and a metadata refusal is tolerated, so the save goes on regardless. The test states this openly: when kUser1 saves kUser2's file in the team folder, the expected owner afterwards is 1001. For a user, privileged attributes are expected to be missing from the saved file.

That tolerance is the cause of the problem. A new file that lacks the old owner, or the group when the saver is not in it, no longer grants the access the old one did. One with a privileged attribute dropped may not grant it either. The file changes hands and its audience changes without anyone asking. I don't want to report this as an error, because these saves are legitimate. What I want is for the file itself to keep its identity. When the new file cannot carry everything exactly, the save should not rename it into place. It should write the new contents into the existing inode instead, after the current version has been copied to the backup. The metadata helpers then only try and give up quietly. The save probably decides afterwards whether the new file matches, comparing owner, group, mode and the attributes it can see.

The rename path stays for the cases where it is exact. Those are a superuser's save, and an owner saving their own file in their own group, including the set-group-id case. The backup then remains the old inode by a second name. I prefer this to always writing in place. The replacing path is the one that never leaves a half-written file, so I keep it wherever it loses nothing.

The backup needs care in the in-place path. It is a copy, owned by the saver. It must not let anyone read or write it who could not do so with the file. It must still let the file's owner, and the users the access list names, read the version before. That probably means narrowing its mode and giving it an access list for those people. The sticky-folder test already expects a copy owned by 1001. It should now also check that the file there keeps its inode and stays owned by 1002.

The main test becomes one about access as the system rules it. Each case records read and write access for three users who share the group and one outsider, checked with access() in two child processes per user, one for reading and one for writing. After the save, access to the file must be identical to before. Access to the backup must fall within it, and the owner and named users must still read the backup. Owner, group, mode and access list must equal the originals. Whether the inode stayed the same must match the expected path. A second save by a different user must keep the owner and the same access. New cases cover an access-listed file in a set-group-id folder and in a plain one, a file whose group the saver is not in, and a superuser saving a listed file. If the file system keeps no access lists, the test skips.

The attributes test changes as well. For a user, "security.note" and "trusted.note" must now survive with their values, because the save falls back to writing in place. The separate per-case flag for whether privileged attributes are kept goes away. A separate test should probably inject metadata refusals to pin the in-place path down under failures and kills.